After loading another tournament file, a game that cannot be read is not named in the log if a game with the same number failed to read in the previously loaded file. The log should report read failures for the newly loaded file afresh, since its games are different games.

Today LoadTournament drops the kept replays, and only when running on the owner thread. The process-wide ReadFailureMemo still remembers which game numbers already had a read failure logged, so that repeated audits do not spam the log. The memo is keyed only by game number, and a new file reuses numbers. Its Note therefore treats a failure in the new file as already reported and stays quiet. I will give the memo a ForgetAll that clears causes_ and resets size_ under its lock. LoadTournament calls it right beside DropAll.

Unlike DropAll, I call it on any thread. The memo is shared by every replay model and guards itself with its mutex, so clearing it needs no owner check. Forgetting per game would not do, because the controller has no list of which numbers failed. The test should break a table so audits fail. Two audits should log one "not read" line. After a reload, one more audit should log a second line. The reload may only raise the room's own "Lineup" box, and only outside every lock.